When a statement passed to Connection::Execute contains a NUL character, the engine runs only the text before the NUL and silently drops the rest. A record can then change in ways nobody asked for. Such a statement should be refused in full, with a clear reason, and nothing should be written.

Today Execute hands the statement text to the engine as it is. The engine treats a NUL as the end of the string. So "Update detail set empname='Ram' where refno=101" followed by a NUL and " or 1=1" runs as the clean update, and the tail is never seen. A NUL inside a quoted value can turn into a truncated statement that probably errors or does something odd. Checking in each caller is not enough, because any path that builds text can carry a NUL through. So the check belongs in Execute. It throws StoreError with the reason "the statement holds a NUL character, which cannot be stored" and does this before anything reaches the engine. Forms can still check values early with text_storable and show a friendlier message.

The test needs to pin down both positions: a NUL after the WHERE clause and a NUL inside a quoted literal. Each must throw exactly that reason, and the row must be left untouched. I check that by counting rows where empname is null after both attempts and expecting 1.